The project has several routines that read a number from text, with similar generic names but different handling of bad or out-of-range input: one returns 0, one clamps, one wraps. Callers cannot tell which they are getting. Each name should say what happens to bad input.

The window's edit-field reader, FieldNumber, skips leading blanks and, per its header comment, reads anything that is not a whole number as 0. The compiler's ParseNumber clamps to the int32 range. The recognition-file reader's LeadingNumber keeps 32 bits as a standard conversion would, which probably means it wraps. The generic names hide these differences, so a caller could easily pick the wrong one. I'd rather rename all three than merge them: each behaviour is what its callers depend on, such as servo torque, start wait time, wait counts, const values and flag fields. The new names are FieldNumberOrZero, ParseNumberClamped and LeadingNumberWrapping. The declarations, ReadCompileOptions and the wait, calc and line-parsing call sites all need updating together.

A test should pin down FieldNumberOrZero exactly. Blanks around the number are allowed, and a sign is accepted, including "+". Letters, an empty field and trailing junk give 0. INT32_MAX and INT32_MIN come back unchanged. Values just past 32 bits read as 0, not clamped.